When the device is rotated while read-aloud narration is playing, narration does not come back once the rotation is done, and the highlighted word is left wrong on the relaid page. Narration that was playing should pause for the turn and resume afterwards, and the current word should be marked again where the new layout puts it.

Today viewWillTransitionToSize asks in its animateAlongside block whether audio sync is playing, pauses it and remembers that in a shared bool. sizeTransitionDidComplete then resumes it after a short delay. The check comes too late. The pages the new size lays out load first, and a page load pauses narration, so isAudioSyncPlaying probably already answers no and nothing resumes. orientationChanged can also run before the transition. So I want the header to declare pauseForTurn and resumeAfterTurn, with the "paused for the turn" state held as a member flag on the read-aloud object, not in a closure. Both orientationChanged and the very start of viewWillTransitionToSize call pauseForTurn. The second call is harmless, because by then nothing is playing. pauseForTurn clears the highlighted word on the page being read. resumeAfterTurn consumes the flag, resumes playback and asks the controller to report its current word again. It also returns early if the controller is gone. closeAudioSync resets the flag so that a closed session is not revived.

For the word to be marked again on the new layout, the synchroniser needs to find words through the renderer. I'll add a private locateNarratedWords. It is called right after each AudioSyncController is created and hands the controller a lookup through a weak_ptr to the renderer, returning no rects once the renderer has gone. The tests should pin three things: narration that was playing before a rotation plays again afterwards, the current word is highlighted at its new position, and paused or closed narration stays silent after a turn.